The shader warm-up runs while the main system starts and draws every shader in the list, including ones no effect uses. Shaders that Build asks for afterwards are not covered in the right order either. Warm-up should happen after Build, only for shaders the effects actually asked for, and before the music starts. That way the first frames don't stall and the music doesn't start early.

Right now the T_Vexlar constructor calls T_GfxWarmUp::Run right after AddShadersFromScript. That draws every loaded shader, whether or not anything will use it. The player then calls Build, and Build can call StartMusic, so the music is already playing during whatever work follows. I want the warm-up to come after Build, limited to records with refCount above 0, in both loops of T_GfxWarmUp::Run. That matches the header comment about shaders "asked for and not given back". To keep the music from starting too soon, T_Timeline gets HoldMusic and ReleaseMusic. While the hold is on, StartMusic only records the name and start seconds. ReleaseMusic then starts that music. I prefer this to moving the StartMusic calls out of each Build, because every timeline would have to change.

Some edge cases. GetMusicName probably still has to return the noted name while the hold is on. A release with no music noted should do nothing. The player skips the warm-up when gfxServer or shaderManager is null, but it still releases the music. Tests should pin down that music is deferred until release, that it starts only once, and that shaders with no references are skipped.